The MCA spectrum reader accepts values that are not finite numbers without saying anything. An I0 or ICR written as "nan" or "inf", or channel counts whose sum overflows, flows into the reading and on into the results. The user gets no hint of where the bad value came from. A NaN I0 fails the reading's ok test, but an infinite I0 passes it, and a bad ICR or sum passes too. I want the reading to carry the first line of the file at which such a value appears, so the loader can tell the user which line to look at.

Today readMcaDevice pulls lines from a LineSource. Each line goes either through the byte fast path in byteLine or through textLine. Header lines set r.i0 from "# I0 : " and append each channel's ICR from token 5 of "# MCA Ch Info : ". Spectrum rows add a count to r.scas[k] whenever the bin lies inside that channel's window. Both conversions are plain toDouble or asciiToDouble calls, and nothing checks what comes out. The reader also never counts lines, so even if it noticed a bad value it could not say where it was.

My first step is to number lines in the reader itself. readMcaDevice bumps a counter before it hands a line to either path, so both paths see the same number, counting from 1. I should still confirm that LineSource yields every physical line, blank ones included. Otherwise the numbers would drift from what an editor shows. With that counter in place, I can record the line the first time an ICR or a running channel sum stops being finite. For these values a check at the moment of update is enough. Once an ICR or a sum is NaN or infinite, further additions keep it non-finite. So the first line where that happens is the answer, and later lines never need to clear it. This also catches overflow: finite counts can add up to infinity, and I see it on the row where it happens.

I0 needs different handling, because a later "# I0 : " line replaces an earlier one. If I flagged an infinite I0 straight away, a file that corrects it further down would be reported wrongly. So I remember the line of the I0 that currently counts and judge it only once every line is read, in a finishing step. If that final I0 is not finite, its line takes the place of the recorded one when nothing was recorded yet or when the I0 line comes earlier. That keeps the "first line" meaning intact across both kinds of value.

The ok computation stays as it is. A NaN I0 still makes the reading not ok, but now the reading also says why. The new field in McaReading defaults to 0, meaning everything is finite. Whatever code turns a reading into file notes probably needs to read this field and phrase a note that the window's debug logging can pick up. I still need to check that side.

Tests should pin down several cases. A "nan" ICR on a given line reports that line. Counts large enough to overflow report the row where the sum first becomes infinite, on both the byte path and the text path. An "inf" I0 that a later finite I0 replaces reports 0. When a bad I0 comes before a bad ICR, the I0's line wins. When the bad I0 comes after a bad ICR, the ICR's line wins. A clean file reports 0.